When a sheet with long columns of shared-formula cells is opened, each cell placed as a deferred copy of the first cell's formula makes the store search for that source cell by row and column again. The reader has already located the master cell. The source should be handed over directly, so placing each cell avoids that repeated search and opening stays cheap.

Right now SetFormulaCopy in the cell heap takes source_row and source_col. It calls FindCell on them and takes slot_of on the result, or kNoSlot when there is no cell. Then it returns false if the source holds no formula. On the reader side, place_shared_copy passes master_row and master_col for every cell of a shared formula. Meanwhile master_formula, which also looks the master up, already caches the compiled formula in last_master_ keyed by sheet, row and col. So for every cell after the first, which master_formula answers from last_master_, the store still looks the same master up again, and that lookup is redundant.

I'll change SetFormulaCopy to take a const TXLSCellRef for the source and drop the lookup. master_formula will call FindCell once, read the formula through CellStore().Formula, and keep the cell pointer in last_master_ next to the formula. place_shared_copy then works out the offsets from last_master_'s row and col. It bails out when no master cell is cached. A source cell with no formula still gives kNoSlot and false. The chain-of-copies path and copying a cell onto itself stay as they are. I'll check that the cached cell pointer cannot go stale between master_formula and place_shared_copy, probably fine since both run within one record. The tests will switch to passing cell references. They should pin the no-formula source case and the copy-of-a-copy offsets.